When an alarm e-mail is being sent and the user clicks stop, the send keeps going until its own timeouts run out. Against a server that stays silent, replies very slowly, never finishes a reply or stops reading the message, that can take minutes, because the dialogue deadlines are generous. The stop click should end the e-mail at once. The send should count as failed, and the server should still get a polite QUIT where it will take one. Recording should not hang on a misbehaving mail server after the user has asked it to stop.

Right now `MailMessage::sendMail` runs the SMTP dialogue against per-step timeouts and one overall dialogue deadline. In `awaitReply` the loop polls `readSome` in short steps of at most `kPollMs`. It stops only when the reply is complete or the deadline has passed. Every failing step calls `fail()` and returns. Nothing from outside can interrupt these waits, so a stop click in the program has no effect until a deadline expires.

I am giving the client connection a give-up hook, a `std::function<bool()>` that is asked between short steps of each wait. The connection owns it because connect, sends, handshake and reads all wait inside it. Checking it only in `awaitReply` would miss a server that stops reading while a 40 MB attachment is being written. In the mail code, `sendMail` passes its own `giveUp_` to `dialogue.connection.setGiveUp`. `awaitReply`'s loop also checks `givenUp()`, so the read loop ends even when the connection calls are fine but the reply keeps trickling in. `givenUp()` latches, so once the hook has said yes it is not called again and every later check agrees.

On failure I want one exit path. A `failed` lambda sends "QUIT\r\n" with a zero timeout if the dialogue was given up, closes the connection, and then calls `fail()`. The zero timeout means QUIT goes out only if the socket takes it at once, and a stuck server cannot hold us there. If the dialogue was not given up, the behaviour stays as before except for the explicit close. I replace every `return fail()` after the dialogue is constructed with `failed()`, from connect through the final `250` after the data. The early `fail()` before the dialogue exists stays as it is. The success path still sends QUIT and closes as before.

Other parts have to follow. `MailMessage` needs `setGiveUp` and a `giveUp_` member. `TcpClient` needs the hook, the latch, and checks inside its own wait loops, which I still have to go through, including startTls. `sendAlarmMail` takes the give-up function from the caller and passes it to the message. The caller presumably hands it something that checks for the stop click, and I need to look at how that reaches the mail thread.

I want tests that use deadlines far longer than the test runs, so only giving up can end the dialogue. The cases are a silent greeting, silence after EHLO, a tarpit that answers after two seconds, an EHLO reply that trickles forever, and a server that stops reading during DATA with a big attachment. In every case the send must fail with `kMailFailed` soon after the give-up at 0.5 s, well under 1.5 s. At the program level, a stop click 0.3 s after a silent server accepts the connection should end the recording normally. It should leave one alarm, one log row, and a run time far below the timeouts.